When a batch is taken back, `undo --list --json` reports `takenBack: true` even for an undo batch that wrote nothing, for example one that found its file gone. Such a batch was never taken back, so the listing misleads anyone deciding what can still be undone. It should report `takenBack` as false in that case.

Today `BatchSummary::TakenBack` is true whenever the batch has at least one file and `FilesToTakeBack()` is zero. An undo that found its file missing still counts as a file, and nothing needs taking back from it, so it passes both checks. The file count is the wrong test. What matters is whether some file actually reached a taken-back state. I'll move the body out of the header and require `FilesToTakeBack() == 0` plus at least one state that is `FileState::TakenBack` or `FileState::LeftAlone`. I'll also put a comment on the declaration saying that a batch which wrote nothing was never taken back. A file that was left alone still counts, because the batch did write it. I'll check that no other caller of `TakenBack` depends on the old meaning.

In the journal test `NamingTheBatchLooksAgainAtAFileThatWasGone`, I'll parse the second line of the listing, which is the undo that found the file gone. The test should expect its `takenBack` to be false and keep the existing checks that naming the batch still restores the file. I'll also fix the include order there. While I'm in the `Rewrite` class, three return statements that the formatter would lay out differently get reformatted, with no change in behaviour.